An import can write its output only as files that we fill ourselves through a buffer. We want a workbook (and similar outputs such as a SQLite database) that a library writes through a path of its own. It should be staged under a hidden name, synced, and put in place on commit like the CSV files, so that a killed import leaves nothing half-written.

At present StagedOutput::create works out the staging folder lazily on first use. That folder is the work folder, or while it is missing the nearest absolute folder above it. On that first use it also clears abandoned temporaries there, then adds an OutputFile::temporary that we write through buffer(). A library such as libxlsxwriter opens and writes its file by path, so it cannot go through that buffer. It still needs the same hidden name in the same staging folder and the same commit path.

I will move the lazy staging setup into a private staging() accessor and have both create and a new create_for_library call it. That way the sweep of abandoned temporaries happens once, whichever kind of file comes first. create_for_library builds its file with OutputFile::library_temporary, which makes an empty file under the hidden name. finish_writing then fsyncs whatever the library closed there.

Tests should pin down three things. A library file appears under its final name only after commit. It is removed when the import is abandoned. And mixing the two kinds in one import shares a single staging folder, including when the work folder does not exist yet.